The Python binding's MirnRobot exposes only its hand-written methods. The controller's command table, with every operation the driver can run, cannot be reached from Python. We want each robot to give access to all of those operations through the driver, for example robot.ops.state_read_act_pos(). An Operations class should appear in the module, along with the record types those operations return. Driver failures from these calls must raise the same exception, with the same context in the notes, as the existing methods do. Users should not need a new method written for every controller command.

Today the robot type is built from a slot table that has tp_new, the repr, tp_dealloc, the doc and the method table. It has no attributes. The module state holds two objects, robot_type and panic_type. traverse_module and clear_module name each one with Py_VISIT and Py_CLEAR. fill_module creates the panic type, then the robot type, then adds the class and the version and stops. Nothing in the binding reaches the rest of the command table. That is the gap.

I'll add a read-only "ops" attribute to MirnRobot. It is a PyGetSetDef entry whose getter, operations_of, hands back an Operations object bound to the robot, and it goes in through Py_tp_getset. A getter fits better than a method named ops(), because users write robot.ops.some_op() and the attribute reads like a namespace. I'll keep the setter null so ops can't be reassigned. The Operations type is created in fill_module after the robot type, since it probably needs the robot type to already exist for its own checks. It is exported under the name "Operations". After that, add_records registers the record types the operations return.

The operation calls need the same failure path as Arguments::fail, which sets facts->failed_below, copies error.context() and raises the robot exception. Copying those three lines into the new code would risk the two paths drifting apart. So I'm moving them into a shared raise_failure(CallFacts&, const RobotException&) beside checked_instance. Arguments::fail becomes a one-line forward to it, and the operations code can call the same function.

Module state is growing: an operations_type now, and record types from add_records after it. Listing every field by hand in traverse_module and clear_module is how a reference gets missed. So the state will expose for_each_object, which visits each owned PyObject* by reference. Clear sets each one to null through Py_CLEAR. Traverse skips nulls and stops passing objects on once visit returns nonzero, then returns that code, as the tp_traverse contract requires. A null state still gives 0 from both. One edge case: fill_module can fail partway through, leaving some fields null. The null checks and Py_CLEAR's null tolerance cover that.

Tests should check several things. First, that robot.ops returns an Operations instance and that assigning to it raises. Second, that Operations and the record types can be imported from the module. Third, that an operation that fails in the driver raises the same exception class, with the same context in the notes, as a failing ordinary method. Fourth, that the module can be torn down and collected without leaking or crashing, even after a partial initialisation.